Lesson actions whose availability depends on the bench stay enabled or disabled wrongly after a step, because the keys and menu refresh only when the mode changes. The passing notice on how to predict is tied to that refresh too. Availability should follow every step that changes what an action can do, and the notice should go only when a step says it should.

Today `present` calls `show_model` when `out.bench` is set, and it calls `show_mode` only when `out.mode` is set. `show_mode` now takes each action's enabled state, its checked state and its why-not tooltip from `session_.availability`. What an action can do may depend on the screen at the end of a step, not only on the mode. So a step that touches only the bench leaves the keys stale. I will call `show_mode` when either `out.mode` or `out.bench` is set. That is cheaper and clearer than calling it on every outcome.

`show_mode` used to pass the notebook's notice whenever the answer was no longer hidden. Now that `show_mode` runs more often, that side effect would fire at odd moments, so I am taking it out of `show_mode`. Instead, `present` passes the notice when `out.withdraw` is set and `notebook_window_` exists. Probably the session's outcome needs a `withdraw` flag set where the answer is revealed, and I still need to check that. A test should confirm that a bench-only step updates the enabled state and tooltip of a key. It should also confirm that the notice passes exactly when `withdraw` is set, and that nothing fails without a notebook window.